Tests currently write their scratch images, PDFs and other files straight into the shared system temp folder, and in some places into a hard-coded /tmp. Parallel or repeated runs can collide, the files pile up, and the /tmp paths assume a Unix layout. Test output should go to one consistent place per run.

Right now each test makes up its own path. The picture view test saves a 4×3 red PNG via QDir::temp().filePath and also points a file link at a missing file there. Other tests use QDir::tempPath() plus a subfolder, or literal "/tmp/..." strings. Nothing connects these. The names are fixed, so two runs on one machine can overwrite each other's files, and the literal /tmp paths only work on Unix. I want a single helper that returns a path for a given name, so every test asks for its file the same way and where the files go is decided in one place.

In this test the change is small. I include the helper header and build both the saved PNG and the nonexistent file through TestFile. QFile::remove still cleans up afterwards. The test must keep its behaviour: loading the saved file gives a width of 4, and the missing file leaves Graphic() null. For that, the helper has to return a writable path, and the missing-file name must not exist there. The fuzzer harness is not a gtest test, so it can have its own QTemporaryDir instead.